Two test suites, the scan transfer tests and the next-scan tests, each set up the same four distinct scans in the simulated instrument's memory with identical inline loops. The duplicated setup should live in one shared test helper so both tests build the memory the same way and stay in step.

Right now the ScanTransfer read-out test and the NextScan read-out test each open with the same loop. For a from 1 to 4 it fills a ScanPair, with reference set to 100 * a + 1 and sample set to 100 * a + 2, and calls StoreScan(a, ...) on the instrument. Those values are what let each test see that every column came from its own pair. If one copy drifts, the two tests stop checking the same thing. I'll add an inline StoreDistinctScans(instrument, count) to the shared acqtest header and document the value pattern there, so readers of the assertions know what to expect.

The helper takes a count and does not hard-code four, because the encoding works for any small number of scans. The values fit in uint16_t for the counts these tests use. The NextScan file also needs to include AcquisitionRig.h, which is probably where the helper goes. Other shared memory helpers are being gathered in the same spirit. The behaviour of the tests should not change: both still store four scans and read the same ones back.